Every list grid on our screens is built by hand with the same boilerplate: whole-row selection, single selection, and a hidden vertical header. The copies can drift apart from each other. List grids should share one convention, so that every list behaves the same way and a later change reaches all of them.

In makeList, TFrmGelirGiderTanimlama creates a QTableView inside its group box. It sets the object name and NoEditTriggers, then SelectRows, SingleSelection and a hidden vertical header, and after that the other screen-specific settings: a stretching last section, a custom context menu and mouse tracking. The same three list settings are repeated in the Aidat, Banka ekstre, Sil, Gecikme and Gider screens. Because each screen sets them itself, one screen can easily miss one. I am putting the construction, the object name and those three settings into rowGrid, which lives in ui/conventions/ListGrid.h beside the other conventions, and calling it here.

I am not folding NoEditTriggers into rowGrid. Some callers, like the bank statement and late-charge grids, never set it, so it stays per-screen. Every setting after the call is kept as it is. A test should check that this grid still has row selection, single selection, a hidden vertical header, no edit triggers, and the same object name, so that anything that looks the grid up by name still finds it.